The end-of-race record update blocks the whole game while another copy of the game holds the best-time file: the window freezes until that copy lets go, and it may never let go. Leftover lock files, folders or pipes with the lock's name can stall or break the update. A save that fails shows the old holder instead of this run's record. Hard links can be written through, and a relative HOME is trusted. The update should wait without freezing, give up after a bounded wait, and never write through hard links.

Today `updateBestTime` takes a `RecordBoard&` and runs to the end inside the call. The test's `RecordedBoard` relies on that: its constructor calls the update and then reads `said()` at once. `anUpdateWaitsForAnotherGame` holds a `QLockFile` on `recordPath + ".lock"` and runs the update on a `std::thread`, so the waiting blocks whatever thread it runs on. In the real game that thread is the GUI thread, which means the results screen hangs for as long as another game keeps the lock. A `QLockFile` also leaves a named file behind, and I expect a stale folder, pipe or dangling link with that name could make the update wait on nothing or fail.

The update should therefore stop blocking. It keeps the board and finishes later from the event loop. Its signature becomes `updateBestTime(std::unique_ptr<RecordBoard>, lockWait)`, with a default wait (`files::kRecordLockWait`). The update owns the board because a caller's stack object would be gone by the time it finishes. In the test I split the board from what it records. A shared `Said` holds the line, the "New Record" count and the messages, and `RecordedBoard`'s destructor sets `done`. A test can then check that nothing has been said while the update waits, and use `QTRY_VERIFY(said->done)` to let the event loop run. The results screen's board has to cope with finishing after its screen is gone. That is probably the reason for the visibility check and the fallback to stderr there.

For the lock I plan to use `flock` on the record file itself rather than a separate lock file. The other game in the test opens the record, takes `LOCK_EX`, and saves by writing `.new` and renaming it over the record, as the game does. This run must then judge against what was saved, "Di with a time of 10.1". A second round holds the lock and passes a zero wait. The update should save anyway, print "tapdash: another game kept the best time locked; saved without waiting longer" on stderr, and finish at once. Because the old lock name no longer means anything, a new data-driven test plants a folder, a folder named with `.rmlock`, a dangling link, a link to /dev/zero, a fifo and an unreadable file at that name. In every case the update has to save normally without waiting.

The troubled-disk rows now expect `kWinnerLine` where they expected the Zeblo default. When a save fails, the screen should still name this run's record, because the race did set it, and the message reports that it was not kept. In `initTestCase`, HOME becomes relative rather than unset, so a relative HOME must be ignored just as a relative XDG_DATA_HOME is. The bad-file test also skips storing an older `.bad` for the row whose tag starts "bad: one", so that the first bad copy is covered.

Links get stricter handling. `addLinkTargetRows` gains a hard-link row for the record and the player list. For that row the folder is made read-only, so the only way to save is to rewrite the file in place. The writer must refuse, with a message mentioning "hard link", and leave the target untouched. The player list is also covered by the symlink rows.

Finally, temporary save files are renamed to `.tapdash-save-<name>-XXXXXX`. Cleanup should remove only such files older than a minute. A 50-second-old one stays, and so do a fifo with that prefix, a prefix for another name, and a user's `temp.tmp.saved1`. I set the times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and I list hidden and system entries so the check sees everything in the folder.